Several windows recolour a widget by copying its palette, changing one colour role and setting the palette back. This three-line pattern is repeated across the colour selector, the colour creator and the mine board window. A single shared way to set one palette colour is wanted, so these sites stay consistent and shorter.

Today CaptionLabel in this file takes the label's palette, sets WindowText to the palette's Highlight colour and applies it back. ColourSelectorWindow::refresh does the same for exampleColor_'s Window role, using the selector's swatch colour. CreateColourWindow::refresh, MakeLabel and the MineBoardWindow constructor and BuildControls repeat the same copy, set and reapply steps. I am putting one helper next to ShowAndFocus that takes a widget, a colour role and a colour, and calling it at every site. A helper that took a whole set of roles at once is possible, but MakeLabel is the only place that sets two roles, and two calls there are clear enough.

Behaviour should not change. In CaptionLabel the Highlight colour is still read from the label's palette before the helper is called. MakeLabel now copies and reapplies the palette twice instead of once, which is harmless. Each file that calls the helper needs to include its header. Existing tests should check that the caption text takes the highlight colour, that the swatch takes the selected colour, and that the board background stays white.